On the digital wheel screen, the fitting logic picks the largest wheel whose ring, handles and shade slider stay clear of the surrounding controls. The hex label that sits above the centre button is ignored, so on some screen sizes it can end up under or touching a neighbouring control. The wheel placement should also keep the hex label clear of the controls. That way the colour's hex code stays readable and does not overlap anything.

Right now layoutHexLabel works from live views. It sizes the label from addButton_'s bounds, at 1.5 times the width and a third of the height. It centres it vertically using addButton_'s frame origin, padding_, and handleView_'s frame height plus stroke_, all divided by 1.75. So the label's frame can only be known once an instance is laid out. The fitter tries candidate frames through static helpers such as radiusFor, handleFrameSizeFor and shadeSliderFrameFor, and has nothing to ask for the label. I could build a throwaway picker for each trial size, but that is heavy and breaks the pattern. Instead I add a static hexLabelFrameFor(size, padding, stroke) that reproduces the same arithmetic from the size, padding and stroke. The button side, currently the literal 10, becomes a shared constant so that layoutAddButton and the new helper cannot drift apart. The handle height comes from handleFrameSizeFor(size) instead of the live view, and the instance layout simply calls the helper.

Elsewhere, the header has to declare the helper, and fits() has to offset the label frame by the candidate's origin and reject any control whose gap-grown rect intersects it. The fitter's comment should mention the label too. A test should check that hexLabelFrameFor matches what layoutHexLabel produces for a few sizes. A second test should check that a control sitting just above the centre button now rules out a wheel size that was accepted before.